The SFC header code still carries a way to turn memory-map names into text and parse them back, which nothing probably needs any more. It should be retired so the header API stays small. Its test must go with it, or the build breaks.

The header test file has one test, MapNamesRoundTripAndRefuseOtherText, that covers sfc_map_name and sfc_map_from_name. It checks that every map below kSfcMapCount round-trips through its name. It also checks that inputs such as "", "lo", "loromx", "sa1" and a null pointer are refused and leave the output untouched at SfcMap::hirom. I am dropping the name conversion from the header code. Once that happens this test no longer compiles, so it has to go too. Keeping the test alive with a thin local copy of the helpers would only test code nobody ships, so I remove it outright.

Before I do, I still need to search the rest of the project for callers of sfc_map_name and sfc_map_from_name. That includes any command-line parsing or log output that might print a map, and each caller has to be reworked or the removal waits. The remaining tests stay as they are. They include the checksum test just above, ChecksumRepeatsThePartPastThePowerOfTwo, and they should still pass. No new test is needed, because no behaviour is added.